The settings and ini-file tests only pass on POSIX. On Windows they compare paths built with forward slashes and rewrite files that are still mapped open. One test file is called "nul.ini", a reserved device name there. A failed `LoadSettings` also keeps the previous load's language file, bin folder, code page and radio values, so stale text can appear after the settings go missing. The suite should run on Windows too. A failed load should leave nothing from an earlier one. A test should also confirm that a UTF-8 program folder with Chinese characters is still found under a Chinese locale.

`CAppData::LoadSettings` builds every path with `SEP`, but the tests compare against `dir.Path() + "/bin/..."`. On Windows the expected strings use '/' while the real ones use the native separator, so the path checks fail even when the loader is right. I'll give the test fixture a small helper. It takes a relative path written with '/', swaps in the platform separator, and prefixes the temp folder. `MakeProgram` and every expected path then go through it, so each case is written once and reads the same on both platforms. In the `lang_x` case the relative part after `Data` comes straight from the settings value. I'll join `bin/Data` natively and append "sub/lang_x.lng" as it is, because the loader probably does not rewrite separators inside the value.

The second problem is in the loader itself. `LoadSettings` assigns `m_strAppDir`, `m_strDataDir` and `m_strSettingFile` on each call. The language file, bin folder, code page and radio are only set further down, and only when the settings file is found. A load that fails therefore keeps the previous `m_strLangFile` and leaves `m_langFile` open. `GetLangString` would then keep answering from a file the current program never chose. The fix is to clear `m_strLangFile`, `m_strBinDir`, `m_strCodePage` and `m_strRadio` and close `m_langFile` on entry. Resetting each member in its failure branch would be easy to miss when a new key is added. While I'm in there I'll move the comment about the installed share/pendrak layout into the branch it describes.

Windows also refuses to overwrite a file that is still mapped. In `EscapesMoveByCharacter` the test rewrites gbk.lng while `m_langFile` still holds it, so I'll close it first. In the mapped-ini tests I'll write the UTF-8 round to a new name, gbk2.ini, rather than reusing gbk.ini. "nul.ini" becomes "zero.ini", because NUL is a device name on Windows whatever the extension.

I want a test that pins the new reset. `InstalledLayoutUsesShareData` already makes two successful loads with an empty notifier. A third load from a folder with no Data should return false. Afterwards `m_langFile.IsOpen()` should be false, `m_strLangFile` empty, and exactly one notifier call recorded, the "can not find" message.

I also want to cover non-ASCII program folders. The folder "中" is E4 B8 AD in UTF-8. If the bytes were scanned as GBK, 0xAD would count as a lead byte and the separator after it could be swallowed as its partner. Then the directory of the program would come out wrong and setting.txt would not be found. The test sets `zh_CN.UTF-8`, writes setting.txt and lang_cn.lng under "中/bin/Data", loads with the program at "中/bin/pendrak", and expects the Chinese string. How `DirectoryOf` splits paths and which code page it uses still needs a look. If it does not follow the locale, this test will show it. On Windows the test is skipped, because paths there are not handed over as UTF-8 bytes.

The rest is mechanical. I'll sort includes so "TempDir.h" comes first, and reflow the case tables, long string literals and the `setenv`/`unsetenv` branch into the project's formatter style. The companion code-page and mapped-ini test files get the same formatting pass, and none of it changes behaviour.